Several benchmark programs each define their own copy of the same timing helpers: milliseconds since a start point, and the median of a set of samples. The copies have begun to drift. The benchmarks should share one definition so they time and summarise the same way.

This texture benchmark defines its own msSince and median in the anonymous namespace. The mesh-load and image-decode benchmarks carry near-identical copies of both, and the texture-upload and frame-cost benchmarks carry a copy of median. The image-decode one even names its helper elapsedMs, and its median indexes without checking for an empty vector, unlike the others, which return 0.0. Duplicated helpers like this diverge quietly. I'll put one msSince and one median in a shared bench timing header under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites stay unchanged except the image-decode one's elapsedMs calls. I'm not inlining bench:: everywhere, because that would churn every call for no gain.

The shared median should keep the empty-vector guard. That way no benchmark loses that behaviour, and the image-decode one gains it. msSince must take a steady_clock time_point. Here Clock is an alias for std::chrono::steady_clock, so that matches. In this file the Clock alias stays, and the sort include probably becomes unused but is harmless to leave. A small test should pin the median for odd and even counts (it takes the upper middle element) and the 0.0 for an empty vector.